When an item is written back after editing, the check that it has not changed on disk since it was listed compares the full contents of the item. For large items, or items from archives and images, that means holding a whole copy of every listed item's bytes. It is also the only way the check can notice a change. Sources that can cheaply say "this item's content is still the same" should be able to do so.

Callers also need a way to tell a "changed on disk" refusal apart from other failures, so they can react to it specifically.

Right now `ListedIdentity` records the ID, the display string and, when `withData` is set, the item's bytes. It reads those bytes up to `kHeldItemLimit` (1 GiB). `CheckStillListed` rejects the write if the fresh item is missing or its ID differs. If bytes were held, it re-reads the fresh item and compares. `ChangedOnDisk` builds its message with `Errorf`, so nothing downstream can recognise that error except by guessing at the text.

I'll let items opt in through a `ContentStamped` interface. `ContentStampOf` dynamic-casts to it and returns an empty string when the item doesn't implement it. The stamp goes into `ListedItem`. When a stamp exists, the byte snapshot is skipped. `CheckStillListed` compares stamps unconditionally, which is harmless for unstamped items because both sides are empty. The byte comparison still runs when data was held. If an item's stamp appears or disappears between listing and writing, that counts as a change, which is the conservative answer.

For recognising the refusal, I'll pull the message suffix into a constant. `ChangedOnDisk` will build the message from the name plus that suffix via `Fail`, and `IsChangedOnDisk` checks `ends_with`. The text itself stays the same.

`ListedItem` gains a fourth field, so every brace-initialisation of it elsewhere needs a look. The ZIP, TAP and TR-DOS sources are moving to a shared write-back path and are the likely users of stamps. Tests should pin down four things:
- a stamped item whose stamp changes is refused;
- an identical stamp passes without any bytes being held;
- unstamped items still fall back to the byte comparison;
- `IsChangedOnDisk` is true for `ChangedOnDisk` errors and false for other errors.